The charset code and the public header structs mix naming styles. Parameters and fields use snake_case (os_id, code_page, original_size, link_target), while functions and locals elsewhere use camelCase. The decoding entry point is called plain `decode`, which does not say what it produces, and it sits next to decodeCodePage and decodeUtf16. The wanted outcome is one camelCase convention across the library and its tests, with no change in behaviour. The conversion-to-UTF-8 function should be named `toUtf8`, because callers have to use that name.

Right now charsetForOs and usualCharsetForOs take `os_id`, decodeCodePage takes `code_page`, and the general converter is `decode(bytes, charset)`. When given Charset::Detect, `decode` calls itself with whatever detectCharset picks, using Cp932 as the fallback. decodeCodePage sends 65001, 932, 20932/51932 and 28591 to `decode` with a fixed charset. For any other page it tries iconv under "CP" plus the number, and if that fails it falls back to detection. Meanwhile Header and MemberInfo use snake_case fields, and the header parser's Parse struct uses at_end, crc_field, wide_sizes and size_width. None of this is a bug. The cost is inconsistency: readers have to remember two conventions, and "decode" is vague when it sits next to decodeStoredName, decodeCodePage and decodeUtf16.

My plan is a mechanical rename. Parameters and fields go to camelCase, and `decode` becomes `toUtf8`, which names the result and doesn't collide with the other decode* helpers. I'm keeping decodeCodePage and decodeUtf16 as they are, since they describe their input. I'll leave `utf16_name` alone for now, because the tests still use it and it probably needs its own look. I must also update the recursive call inside the converter and every call in decodeCodePage, or they will fail to compile or end up calling something else. The declaration in the charset header changes with them, but its comments stay as they are, since they don't mention the old parameter names. The parser's fields, MemberInfo and the tests that set h.os_id or h.code_page all move to the new names. Other callers of `decode` and of the renamed fields elsewhere in the project still need a search.

Tests don't need new assertions. The existing charset and name tests already cover the behaviour I'm preserving: the Amiga Latin-1 choice, a code page overriding the archive guess, and escaping of undecodable bytes, including `toUtf8("a\x80z", Utf8)` giving "a%80z" and valid UTF-8 round-tripping. They just have to compile against the new names and pass unchanged.